The flood benchmark measures how late a precise UI-thread timer fires during a run, so it can report the worst event-loop stall and when that stall happened. This measurement exists only inside the flood benchmark file, and its tick interval is hard-wired to that file's constant. Other benchmarks need the same stall measurement. The meter should be reusable from any of them, with each caller choosing its own tick interval and the flood benchmark's results staying the same.

Today LoopLatency is a local class in the flood benchmark. In its constructor it makes a Qt::PreciseTimer tick every LatencyTickMs. On each timeout it works out lateness as the elapsed time since the previous tick, in milliseconds, minus LatencyTickMs. When that lateness beats the current worst, it records both the value and the seconds elapsed since the start. Then it restarts the per-tick clock. The class ties itself to LatencyTickMs, a constant of this file, so it cannot move elsewhere without losing that coupling.

My plan is to move the class into its own header, loop_latency.h, which this file and other benchmarks can include. The tick interval becomes a constructor parameter, and floodOnce passes LatencyTickMs. I prefer this to leaving a copy here and duplicating it in each new benchmark, because the copies would drift. I also prefer it to moving the constant into the header, since each harness may want its own tick. The timeout lambda that does the lateness subtraction has to keep the interval it was given, because it can no longer read the file constant. worstMs and worstAtS should mean exactly what they mean now.

The new header needs QTimer and QElapsedTimer. This file may no longer need those includes, so that needs a check, and the build files probably need the new header added. One edge case is a non-positive interval, which would make the lateness figure meaningless; the new header can reject it with an assertion. Flood numbers should not change. A test should check that worstMs stays near zero on an idle loop and rises to roughly the length of a deliberate UI-thread block, with worstAtS falling after that block.